The on-disk table of registered clipboard format names can only be read by the code that registers new names, because the line parsing and name escaping are private to that file. Other parts of the POSIX clipboard that need to read the same table, such as turning a format number back into its name, would have to copy that logic, and any copy can drift from how entries are actually written. I want one shared reading and writing of the table format, so every reader agrees with the writer on valid lines, the number range, and how names are escaped.

Right now this file owns the whole format of the "formats" table. escapeName turns a backslash, newline or carriage return into a two-character escape so that every name fits on one line. unescapeName reverses that: after a backslash, 'n' and 'r' become newline and carriage return, and any other character stands for itself, while a backslash at the very end of the text stays literal. parseTable splits the text on newlines and looks for a blank, skipping any line where the blank is missing, comes first, or sits past position 8. The number before it is read as hex with strtoul from its own copy of the text, and the line is dropped unless the whole number parses and lies between kFirstRegisteredFormat and kLastRegisteredFormat, which is 0xFFFF. Lines whose unescaped name comes out empty are dropped as well. Skipped lines are never removed from the file, because the writer appends to the raw text it read.

The trouble is that all of this sits in an anonymous namespace. Any other code that needs to read the table, probably to map a registered number back to its name, would have to copy the parser and the escaping, and two copies can disagree about which lines count or how a name is decoded. So I am moving the escaping, the parsing, the entry struct and the upper bound into a shared posix FormatTable header, exposed as escapeFormatName, parseFormatTable, FormatTableEntry and posix::kLastRegisteredFormat. The registration code here then calls those instead of its private versions.

I considered making only the parser public and leaving escaping here. But escaping and unescaping have to be exact inverses, and the 0xFFFF bound is checked both by the parser and by the registration limit, so they belong together. Splitting them would bring back the same risk of drift between writer and readers. The hex id written with "%04X " stays here, since only registration writes new lines, and kMaxFormatNameLength and kTableName stay local too.

The behaviour must not change. findInTable keeps its case-folded comparison and now takes the shared entry type. The lock-free look-up still reads the table and returns a match first. Under the lock it still re-parses, looks for a match again, computes the highest number in use, returns 0 once that reaches posix::kLastRegisteredFormat, and otherwise appends the next number and the escaped name before the atomic replace. kFirstRegisteredFormat is still used unqualified, so the new header must not shadow it, and it should probably be reachable from there for the lower bound of the parse. This file's include of cstdlib goes, because strtoul moves with the parser. The new header and its source file need adding to the build, and the include order should be checked against project style.

The edge cases that have to survive the move are the ones the parser already handles. A trailing lone backslash stays literal. An unknown escape such as a backslash before 'x' decodes to the bare character. A number with trailing garbage, a value below the first registered format or above 0xFFFF, a leading blank, a missing blank, a blank past position 8, and an empty name are all skipped. The last line may lack a newline, and the writer still adds one before appending.

Tests should call the shared functions directly. They should round-trip names that contain backslashes, newlines and carriage returns, and feed malformed and out-of-range lines to check they are skipped while valid neighbours parse. They should also check both ends of the number range. Through registration, a test should confirm that the same name in different case gives the same number, that new numbers follow the highest one in use even with junk lines present, and that registration returns 0 once the highest number in use is 0xFFFF.